The command-line tests for zentilctl each carry their own copy of the code that finds the program through the ZENTILCTL environment variable, runs it through a pipe, captures standard output, standard error and the exit status, and reports the result. The import-transactions test and the till test have drifted into near-duplicates with separate result structs. We want one shared way of running zentilctl in tests, so new command tests stay short and all of them behave the same way.

Today ImportCommandTest::Import builds a shell command by hand. It takes the program from ZENTILCTL, falls back to "zentilctl", and fails an expectation if the variable is unset. It redirects stderr to a file under root(), reads stdout from popen in 4096-byte chunks, turns the pclose status into WEXITSTATUS or -1, and reads the stderr file back. All of this fills a local CtlOutcome with status, out and err. The till test repeats the same steps with its own TillRun struct, and it also feeds a script on standard input from a temporary file.

I'll move this into a support header, program_run.h, with a ProgramRun result carrying status, out and err. RunZentilctl will take the argument string and optional standard input. The import test then only builds its quoted --folder and import-transactions arguments. TillRun becomes an alias, so the till test's body and its uses stay as they are. Because the helper collapses a child that did not exit normally into status -1, the till check changes from WIFEXITED(status) to status != -1. The till fixture keeps its own echo of stderr and its sanitizer checks, since only that test wants them.

The import test's expectations should stay the same: status 0, the new codes "10000\n10001\n" on stdout, and the error on stderr. That confirms the shared helper still separates the two streams. In the till test, I'll also pin the exact stderr messages for the unknown "fly" command and for "record" without an open payment. That shows the captured stderr comes through intact and was not lost when stdin was redirected.